When a folder's listing has been read ahead and the folder changes before the walk asks for it (a file added, removed or renamed), the walk gets the old names. The walk should see what each folder holds at the moment it asks, so a status scan does not report files that no longer exist or miss new ones.

Today FolderListings::read fills a Listing with the sorted folders and files of a directory. A background thread reads folders ahead of the walk. FolderListings::take hands a ready listing to the walk as it is, however long ago it was read. The test even pins this: after renaming b/y.txt to b/z.txt, it expects take("b") to still return "y.txt". That stale result is the bug. I'll have the Listing carry the folder's FileStamp, taken before the entries are iterated, so a change made during the read also shows up as a mismatch. In take, once a read-ahead listing is found and the lock is released, I compare the current stamp of absolute(folder) with the stored one. If they differ, I read the folder again on the walk's thread.

Re-reading every folder in take would throw away the point of reading ahead. A stamp check is cheap by comparison. I'm probably relying on the folder's stamp changing when a name is added, removed or renamed, not when a file's content changes, and that is what the header should now say. The re-read happens after unlocking, so the thread is not blocked. The test flips its expectation to "z.txt", and its comment now says a changed folder is read again. foldersAhead still drops to 0 afterwards, and the later check that a folder no longer ahead is read when asked stays the same.